In the main window, the only way to write a file to the chip, or to verify the chip against a file, is to press the button and pick the file in the open dialog. Users want to drag a file from the file manager onto "Записать" or "Проверить" and have that operation start with it. Also, while an operation runs the log is locked although it should stay readable. During a read, the check boxes are locked even though they only matter at the next press.

Right now `start(Operation op)` always asks the open dialog for the file. Every control in `lockedWhileBusy_` is enabled or disabled together. That list holds the buttons, the three check boxes and the log, and it also sets the tab order. I'll give `start` an optional file that takes the place of the dialog's first answer, so a drop goes through the same path as a click. Write and verify get `setAcceptDrops` and an event filter on the window. A new `dropOnButton` accepts only a single local file, and the filter hands it to `start`. A filter seems better than subclassing QPushButton for two buttons. I need to reject drops with several URLs or non-local ones, and drops that arrive while the buttons are locked.

For locking, I'm splitting the list. `buttonsLockedWhileBusy_` holds identify, read, erase, write, verify and the chip-table button, and it is locked for every operation. `lockedWhileBusy_` keeps only the check boxes, which stay free during a read. `setControlsEnabled` gets a `checkBoxesToo` flag to match. The log comes out of both lists. It stays readable and should probably just stop taking typing; that behaviour still needs a look. Separately, the summary labels become an `ElidedLabel` so long text fits the status line. The report and view buttons become QPushButton, and tests must look them up by that type. A test should cover a verify started by a drop, and which controls are locked during a read compared with a write.